Two things are missing where a Jet-style layer sits over SQLite. When a statement tries to put a Null into a primary-key column, the caller gets SQLite's raw NOT NULL constraint text and code. Clients expect Jet's own null-key error number and message instead. Refusals on other NOT NULL columns should keep the engine's reason.

Also, a connection cannot describe a table's columns: their kinds and which ones belong to the primary key. Callers such as delta resolution need that to convert values by the table's real types and to spot key columns. The description must run no statement that a before-execute event would see.

Today throwEngine takes the extended error code from the connection, or the given rc when there is no handle. It pairs that with engineText and throws DataError::engine. So a NOT NULL failure on a key column reaches the client as SQLITE_CONSTRAINT_NOTNULL plus "NOT NULL constraint failed: T.c". I want that one case mapped to kErrNullKey and kNullKeyText. I can't map every SQLITE_CONSTRAINT_NOTNULL, because a plain NOT NULL column must keep the engine's code and the column name in the text. So I parse the message. I require the "NOT NULL constraint failed: " prefix and split the rest at the first dot into table and column. Then I ask sqlite3_table_column_metadata whether that column is part of the primary key. If the prefix or dot is missing, or the lookup fails, the original error stands. The lookup clears the connection's error state, so I capture the code and text before it runs.

Checking the message is simpler than predicting the refusal from each statement. It covers an insert that leaves ID out, an explicit null, and "update T set ID = null" the same way. One edge: a table name that itself contains a dot would split wrongly. The metadata lookup then probably fails and the engine error passes through unchanged, which is the harmless outcome.

For the description I add tableColumns to SqliteConnection as an override. It throws kErrObjectOpen when db_ is closed. I want the name read the way the dialect reads it, brackets included, so I build "select * from " plus the name and pass it through statementFor. I only prepare it and describe its columns, never step it. That way the before-execute event should see nothing, though I still need to confirm statementFor doesn't fire that event itself. A missing table makes preparation fail, which should surface as a DataError. For each column I use sqlite3_column_database_name, tableName and originName to ask the same metadata call about primary-key membership, and set ColumnInfo::key from it. Columns without an origin keep their default key value.

Resolution then uses this: it converts values by the table's kinds and refuses a Null written to a non-AutoInc key column with the same number and text. That refusal also covers tables whose definition doesn't say NOT NULL. Tests should pin down several things. The kinds and key flag come from a declared table, with no will-execute callback fired and a throw for an unknown table. All three null-key statement forms give kErrNullKey and kNullKeyText. A null in another NOT NULL column keeps an engine constraint code whose low byte is 19 and names the column. The table stays at one row.